When the program asks the PGP tray program to encrypt or sign an outgoing message, the tray program has no way to learn who the recipients are or whether the text goes as UTF-8. It has to be told both before the request is made, so that it can act on them. Decryption and other requests stay unchanged, and a tray program that does not expect this information must keep working as it does today.

Today TPgpLauncher::InvokePGP takes only the switch. It finds the tray window, or starts the tray program and waits for its window. It maps the switch to a command with PgpCommandFor, brings the window to the front, marks it busy and sends the command. Nothing about the message reaches the tray program. Meanwhile the processing run keeps a textAsUtf8_ flag that its caller can only query afterwards. I add an optional pointer to a note to InvokePGP, defaulting to null so existing callers still compile. I also add a predicate that picks out the commands that need the note: 40017, 40018 and 40007, which should be encrypt, sign and encrypt-sign. The note goes to the tray window with sendData under its own tag, after the window is found and before setForeground and the command. A tray program that does not know the tag simply drops it.

The RunPgp interface and its adapters change to carry the note. Outgoing passes the note that Run built from the mail, including the UTF-8 bit. Incoming passes null. A test should cover each switch. The note must go to the tray window, with the right tag, and must parse back equal. It must be sent before any command, only for encryption and signature requests, and nothing must be sent when no note is given.